When a text plist has a second top-level value, a key with no value after it, or markup where a value should be, the loader does not report the document as incomplete the way it does for a file that ends early or nests too deep. Users get no message naming the file and line. These three problems should be flagged with their own messages, and that includes documents read from standard input. This matters so that users know the saved output may have lost data.

Right now LoadText looks at the end kind that root_->LoadWhole returns. It only acts on EndedEarly and TooDeep, calling MarkIncomplete with EndsEarly or TooDeep. The reader is gaining more end kinds: SecondTopLevelValue, KeyWithoutValue and MarkupInValue. These fall through silently today. I want a switch over every ReadEnd::Kind, with Whole as the explicit no-op. That way the compiler can warn if another kind is added later. Each new kind maps to a matching Incomplete value, and the offset goes through so the line number comes out right.

Message building is duplicated. incompleteMessage formats each Incomplete case with a file name. CommandDocument::IncompleteMessage copies the same switch so it can substitute the standard-input name. Adding three cases in both places invites drift. So I am splitting the formatting into a public IncompleteMessage that takes the file name. incompleteMessage becomes a thin wrapper that passes AbsolutePath of org_ or savePath_. CommandDocument then calls the new method with StandardInputName() instead of keeping its own switch. Its old copy had no cases for the new kinds, so standard input would have produced an empty message.

Other pieces still need to exist: the new Incomplete enumerators, the new ReadEnd kinds and detection in the reader, and the plistmessage constants kSecondTopLevelValue, kKeyWithoutValue and kMarkupInValue, each taking a file and line. Tests should feed each malformed shape through both a file path and standard input. They should check that the message names the right file and line, that well-formed input stays not incomplete, and that the existing EndsEarly and TooDeep messages are unchanged.